When the updater's record of rolled-back updates is malformed, nothing pins down what its reader reports. A wrongly typed list, or an entry whose opId is not a string, should be refused with a message that names the file and the exact field path. A null list, or a file without the key, should read as empty, so RolledBack finds no match. The wording should be kept from drifting.

The rolled-back record today is read through hand-written calls. from_json for RolledBackUpdate does a jsonrec::Get per key, and readRolledBack does a single Get of "rolledBack" into the vector when the parsed document is an object. Otherwise it sets the problem to "not a JSON object". I am moving both the entry and the file onto declared field tables, kRolledBackUpdate and kRolledBackRecord, read with ReadFields and written with WriteFields. This matches how other records in the project are going. I think that is better than keeping per-key Gets, because one table then drives both reading and writing and gives field paths in errors. The message field stays omitted when empty on write. A small rolledBackFile struct holds the list, and remember still builds its list the same way.

What the test should fix is the reader's words, seen through BinaryUpdater::RolledBack("op-1"). "[]" should give "parse agent-update-rolled-back.json: not a JSON object". An object where the list belongs should say "rolledBack: expected array, got object". A bad second entry should say "rolledBack[1].opId: expected string, got number", even after a valid first entry. A null list and an unrelated key should both read, with no match for op-1 (nullopt). I write each case over the same file in the state directory and check the text exactly.